On the Qt side, some windows' menus are lost or laid out wrongly. A menu-bar entry that is a plain command and not a popup (a viewer's "閉じる", for example) never appears, so the user cannot click it. A toolbar that is meant to start its own row along its edge is packed onto the same row as the toolbar before it. Both should look and work as the menu and toolbar definitions describe.

FillMenuBar walks the top-level items of a CMenu and skips every item that has no popup. Only submenus reach the QMenuBar, so a command placed directly in the bar quietly disappears. I'll keep skipping separators, since they mean nothing in a bar. For a non-popup item I'll make a QAction that uses the item's text and is enabled unless MF_GRAYED or MF_DISABLED is set. When triggered, it sends OnCommand(id, CN_COMMAND, nullptr) to the owner. The popups already capture a raw owner pointer, and the command does the same, after checking CWnd::IsLive, because the owner may be destroyed before the bar is. The connection is tied to `context`, the same as the popups, so it ends when that object is deleted. The enabled state is read from the menu once, when the bar is built. It is not refreshed through update handlers the way a popup probably is when it opens, so that could be worth another look later.

For toolbars, the frame peer currently adds every CToolBar to the top or bottom area and never breaks the row. I'll add a CBRS_ROWBREAK style bit next to CBRS_TOP and CBRS_BOTTOM. When a bar carries it, the peer calls addToolBarBreak on that area first. Tests should check that a command-only bar item shows up, is disabled when the item is grayed, and sends its id to the owner, and that a row-break bar ends up on a new row.